The stop flag that the eForms download and the folder import read is a plain `const bool&`. A stop request or the service's end of cycle flips it from another thread. That is a data race. The flag needs to be read in a well-defined way across threads so that a stop is reliably seen between batches and between files.

Today `downloadEforms` takes `keepGoing` as `const bool&` and checks it in its batch loop condition. `FolderImport` keeps the same kind of reference in `keepGoing_` and reads it before each file. The flag is written by whoever requests the stop, probably a signal handler or the service loop on another thread, while these loops read it. With a plain bool that is undefined behaviour, and the compiler may even hoist the read out of the loop. Making the parameter and the member `const std::atomic<bool>&` fixes the reads without touching the loop logic, since an atomic converts to bool in the conditions. Locking a mutex around a bool would be heavier and would change nothing about the semantics.

The headers need `<atomic>`. The callers that own the flag must now declare it as `std::atomic<bool>`, or a plain bool will still compile by binding the reference to a temporary atomic copy, so those still need a look. The comments should say the flag is read before each file. A test should set the flag from another thread during a multi-batch download and check that no further batch starts.